When a host sends a parameter a value that no setting actually has, the processor does not settle on one meaning for it. This covers a switch set to 0.3 or 0.75, anything below 0 or above 1, and 1e30. What the host reads back, the sound, the stored program, the saved state and preset, their restores and the "preset modified" check can each take the value differently. A far-out-of-range reverb type can even be written into a preset as a huge meaningless number. Each such value should become the setting it stands for as soon as it arrives, and every part of the plugin should agree on it from then on.

As far as I can tell, a value from the host is stored more or less as it arrives, and each reader interprets it on its own terms. The audio path probably treats a bypass or stereo switch as on above some threshold. The parameter hands the raw float back to the host, and the state and preset writers store whatever is in the program. The reverb type is written as its number, probably by scaling the stored value and casting it to an integer. A value like 1e30 then produces nonsense in the preset, something like 1073741836, where 4 belongs. None of these readers is wrong by itself. They simply never agreed on one meaning, so a preset saved right after such a value can look modified, and a restore can come back with a different setting than the one that was sounding.

The fix I want is to decide the meaning once, where the value comes in. A switch is on from 0.5 up and off below it. The reverb type snaps to its nearest step, so 0.3 becomes 0.25. Every other value is kept within 0..1. After that, the parameter, the program and everything that reads from them see only the held value. I considered normalising in each reader instead, but there are too many of them: audio, the engines' stereo state, state text, preset XML, the modified check. Each would need the same rule, and they would drift apart again. Keeping one rule at arrival means one place to get right.

There is one exception. Turning a stored value into an index has to be safe on its own, because a document being restored can carry any number and does not pass through the host path. So the reverb type conversion should clamp to the last valid type, whatever value it is given. The engine switch that follows from it should still only happen once the processor is prepared. An unprepared processor stays on engine 0, and after prepareToPlay it moves to engine 4.

The edge cases I care about are the ones right at the boundaries. For the switches, 0.4999 must be off and 0.5 on. For the ranges, just above 1 (1.0001) and 2.0 must hold as 1, and -1 and -0.5 as 0. For the extremes, plus and minus 1e30 must land on the right end. The infinite-value case is already covered by its own test, and I want the new handling to keep it as it is. I also need both switches covered, plus the continuous parameters reverb, tone, wet level and dry level. Those should only clamp, never quantise.

For the test, the cleanest comparison is against a second processor that was given the held value directly. For each case I check the value read back from the parameter and the stored program value against the held value, and compare the two processors on the state text and the preset XML. A preset that was just saved must not report itself modified. A fresh processor restored from the state, or loaded from the preset, must read back the held value. The preset load is allowed a tiny tolerance, since the value goes through text. Rendering the same noise through both processors must give bit-identical output on both channels, and every engine's stereo flag must match.

A second, smaller test pins down the index case. It sets the reverb type to 1e30 and checks that the preset contains 4 and not the overflowed number. It also checks that the engine stays at 0 until the processor is prepared and is 4 afterwards.